Before starting a campaign from a 16 x 16 board file, I want board-check to tell me how many of the board's cells shift-solver and berserker-solver will refuse when they resume from it. Today it only checks consistency, and the campaign's own refusal message misdescribes the fixed pieces. The count should match what the solvers actually do.

At present board-check takes exactly one argument, a FILE, and prints the consistency report. Nothing in it says how much of a board survives when a local-search solver resumes from it. The solvers fix the pieces in LOCAL_SEARCH_FIXED, which is the hint plus two more. They also drop any cell that is out of range, reuses a piece, or does not fit the frame or the pieces already taken. Berserker additionally drops a piece that shows the border colour on an inner side. I'll accept an optional --resume before FILE, and only for 16 x 16 boards print one refusal count per solver. The counting function replays the solvers' cell order rather than approximating from the existing mismatch counts, because those counts cannot capture order-dependent refusals. A solved board should refuse nothing.

This test file lists each tool's usage text, so its board-check entry has to show the new synopsis. The campaign message changes to match the real rule. A pipeline test compares the checker's count against both solvers on randomly damaged boards.